Changing the builtin scanner's signature file has no effect until the proxy restarts, and a restart drops every open connection. Operators want the running proxy to pick up the file again on SIGHUP. Scans already running should keep their signatures. A file that fails to load should leave the current set in place. Windows, which has no such signal, keeps restart-only behaviour.

The OS layer in this header offers thread start, a stop handler and the executable directory, but nothing for a reload signal. To reload on SIGHUP, I'll have one dedicated thread call sigwait. An async signal handler would be limited in what it may safely do, and it could also interrupt blocking calls in proxy threads. That only works if SIGHUP is blocked in every thread. pthread_sigmask in the main thread before any thread starts gives that, because later threads inherit the mask. So I declare three functions: OsBlockReloadSignal, OsWaitReloadSignal and OsRaiseReloadSignal.

The comments must say the block call has to come first, and that on Windows the first two return false and the third does nothing. The raise function sends the signal to the process, not a thread, so a stopping reloader can wake its own waiting thread. main then starts the reloader only when blocking succeeded. A test should show that a raised signal is returned by the wait as true, and that the Windows stubs return false.